Stepping back and forth over questions already answered still touches the database for the question being left. Each move reads that answer's stored rows back, opens a unit of work even when nothing gets written, and counts the bookmark tables in a separate query. When nothing changed, leaving a question should run no statement for it. The move should only read the question it shows, and the bookmark boxes must still tick correctly.

Today moveInList always builds a KnownIfStored and an rt::Transaction around SaveBookMark, SetBookmarkedFlag and storeChoiceAns, whether or not anything needs writing. Inside storeChoiceAns, the ticked options are collected and the AnsSelected rows are read back and compared before m_judged is consulted, so even an answer already judged in this load costs a read. I want to split out chosenOnScreen and a judgedAsItStands test and check it first. That is sound because each store writes the answer it judges, so what m_judged holds is what is stored. A changed answer still goes the full way: read, write and judge. I also want a leftAsStored check that skips the whole unit of work. It returns false when either bookmark box is ticked, or when m_markRows is not for gintQId or the current mode's table has rows. Beyond that it probably has to confirm the answer stands as judged.

The bookmark count is the other cost. PopulateQues can count the BookMarkExam and BookMark rows in the same read as the header. A LoadBookMarkState(exam, learn) overload then sets the boxes from those counts, and showMarksReadWithHeader falls back to counting when no header was found. DispQuestNOpts' read transaction must be limited to the read-only modes, or every move logs a BEGIN. For tests, I want a statement log over repeated moves. It should show no INSERT, DELETE, UPDATE, SAVEPOINT or BEGIN, no AnsSelected read, and exactly three statements per move. I also want a matrix of 0 to 2 rows per table showing that only exactly one row ticks a box.